In the check panel, a remark jumps to its cell on double-click, and Enter is wired up by a separate hand-made shortcut. I want the list's own standard activation to drive the jump, so double-click and Enter always behave the same, with both covered by a test.

Right now the constructor hooks `lbCheck_`'s `itemDoubleClicked` to `JumpToRemark(row(item))`. It then builds a separate QAction on the list with Return and Enter shortcuts in `Qt::WidgetShortcut` context, and that action calls `JumpToRemark(currentRow())`. So the jump has two triggers that take the row in two ways. The key handling also sits outside what the list view already does. A standard item view signals activation for double-click and for Enter on the current item, so the extra action is probably redundant and could compete with the view's own key handling.

I'll connect `itemActivated` once, with a short comment, and drop the action. One thing still needs a look: some styles set an activate-on-single-click hint, and under one of those a single click would also jump. That seems acceptable for a remarks list. The test should emit `itemActivated` and check the selection lands on 7:9. It should then move the selection away, set the current row and send `Qt::Key_Return` to the panel, expecting the same jump.